Running kelvo with --render-worker by hand, or feeding it input that `kelvo render` never produced, should not leave a user guessing. Today it is not clear that worker mode is internal, nor that a garbled setup is reported plainly. Wanted: started by hand (no pipe, or nothing sent), the worker says that --render-worker is for kelvo's own use and exits 2. Given a truncated setup, one from another version, or one whose size exceeds the limit, it says the setup from 'kelvo render' is damaged and exits 1. In every case it writes nothing to standard output.

The worker reads a setup from standard input: a four-byte little-endian length, then a "KLVW" tag and a version, and after that the payload. A person who types `kelvo --render-worker` at a shell, or pipes the wrong thing into it, should get a clear refusal and not a hang, a crash or bytes on stdout. That matters because `kelvo render` reads the worker's stdout, and a worker that dies should be seen by the parent as a lost worker with a readable reason on stderr. I am treating two kinds of failure differently. With no input at all, or empty input, the worker was not started by kelvo, so it is a usage error: exit 2 and the message "--render-worker is for kelvo's own use". With input that is present but wrong, kelvo's own protocol is broken: exit 1 and "render worker: the setup from 'kelvo render' is damaged".

I want to be sure that empty input counts as "by hand" and not as damaged. End-of-file before any length byte means nobody sent anything. The damaged cases to check are: a length of 64 with only the tag after it, a length of 8 with a version field of 255, and a length of 0x7fffffff, which must be refused against a size cap before the worker tries to allocate that much.

The test runs each case through /bin/sh. It uses printf escapes so the bytes are exact, and it echoes the exit status to stderr. Piping through `cat` shows that stdout stays empty. The stdin-/dev/null case depends on the test harness running the process with standard input closed or set to /dev/null. That probably holds for RunProcess, but I still need to check it.